When a report is re-run over a long previous result, the new run's first rows take noticeably longer to appear, with a delay of tenths of a second. Freeing the old rows competes with the thread that reads the new ones. The first rows of a new run should show as fast as on an empty grid. Releasing the old results must not stall row reading.

Today releaseRows moves m_rows into a shared_ptr and hands the whole vector to a pool thread, which drops it in one go. The old rows' texts were allocated by the same thread that now reads the new run's rows. Freeing them takes that thread's heap lock once per free. So while the pool thread tears down a long list, the reader keeps waiting for memory just before its first rows arrive. Moving the free off the GUI thread was not enough, because the contention is on the heap, not the thread.

I want two things. First, a caller such as the report can hold emptied lists from a run's start until its first rows show, then let them go. So I add holdEmptiedRows and releaseEmptiedRows, with releaseRows parking the list in m_emptied while held. Second, the free itself should be gentler. freeAside resets rows 64 at a time and yields between pieces, so the reader can take the lock in between. The destructor has to clear the hold and free anything parked, or held lists would be freed all at once on the model's thread as its members are destroyed. Callers in the report still need a look, since they must call release on every path, including cancel and errors. A test should check that rows cleared while held are kept until release, and that destroying the model while holding frees them.